Runtime support for module-level locks, including re-creating them in a child process after fork, can't be reached from Python tests. The test probe module should expose it, covering both re-entrant and plain locks, so the behaviour is tested directly rather than only indirectly.

The probe module `_tavik_rt_probe` already registers helpers such as `make`, `make_class` and `load_with_hooks`, plus `rt::Def`-built functions, so tests can drive runtime pieces from Python. The runtime probably has `rt::lock_renewed_in_child` and `rt::ModuleInit::bind_lock`, but nothing in the probe calls them. I'll add two thin lambdas. One takes an owner handle, a `py::str` name and a `reentrant` flag, and passes `name.ptr()` straight to `rt::lock_renewed_in_child`. The other wraps a `py::module_` in `rt::ModuleInit` and calls `bind_lock(name, reentrant)`. I prefer these plain `m.def` lambdas to wiring them through `rt::Def`, because they only forward arguments and need no keyword or default handling.

Tests should pin down three things. `bind_lock` should put a lock of the right kind, re-entrant or not, on the target module under the given name. After a fork, the child should see a fresh, unlocked lock even if the parent held it. And both `reentrant` values should be exercised. I still need to check whether `ModuleInit` takes ownership of the module or does anything in its destructor, since this wrapper is temporary.